At a fractional output scale, the screenshot comparison in the Wayland tests reports false mismatches. When the logical size times the scale falls short of the mode, as with 426 × 1.5 = 639 of 640, the last column or row shows the compositor's background rather than any surface. The check should ignore those pixels so that fractional-scale outputs pass when they are drawn correctly.

At present `unlike_screen` walks every pixel of the screenshot, `shown.width` by `shown.height`. It maps each pixel back to a logical screen pixel, directly at a whole scale and with the rounding allowance `reach` at a fractional one. The mode can be wider than the logical size times the scale. With a 426-wide logical output at 1.5, only 639 of 640 device pixels belong to any surface, and the compositor's own background fills the 640th. Every pixel in that strip gets counted as a mismatch, so a correct picture fails the check.

I'll limit the loops to the covered region. That is `lround(output.width * scale)`, clamped with `std::min` to the screenshot's own width, and the same for height. The clamp keeps a rounding overshoot from indexing past `shown`. I'm skipping the strip rather than checking it for a background colour, because that colour belongs to the compositor and is probably not something the test should fix in place. I'll note the gap in the comment above `Mismatch`. A test should pin down a 640-wide mode at scale 1.5 with a 426 logical width: it passes, and a wrong colour inside the first 639 columns is still caught.